The CPU backend for CUDA only accepts the default stream. A launch on any stream the program created is refused as "not supported", and every launch blocks until its grid finishes. Programs that use streams to overlap work, or that record events on streams, cannot run here. Kernels that opt in to more than 48 KiB of dynamic shared memory are refused as well.

We want launches to go onto their stream and return right away, with each stream running its work in order. Launches should accept any stream the device knows. Shared memory should respect a kernel's opt-in. A kernel that tries to launch another kernel should be a clear fault of the running grid.

Right now beginLaunch turns away any stream other than null, cudaStreamLegacy or cudaStreamPerThread, and answers cudaErrorNotSupported. Its only shared-memory check is the fixed kMaxSharedBytes of 48 KiB. After that the launch calls runGrid, which returns only when the whole grid is done. Events rely on this: a record just stamps the current time, because everything before it has already finished. Once streams are real, both of these assumptions break together.

The stream check becomes a lookup through resolveStream. If the handle names no stream of this device, the launch gets cudaErrorInvalidResourceHandle, as CUDA does for an unknown handle. Returning NotSupported there would no longer be true. The shared-memory limit has to depend on the kernel. So beginLaunch takes the kernel pointer, with a default of nullptr so existing callers still compile. It asks dynamicSharedLimit for the bound, which is probably kept in the functions code where cudaFuncSetAttribute stores the opt-in, capped at kMaxSharedOptinBytes. The error message should say which limit was hit: the 48 KiB default or the kernel's opt-in.

Instead of runGrid, I am adding queueGrid. It builds an Op, copies in the LaunchDesc, the closure's destroy function and the kernel name, and enqueues it on the resolved stream. A cooperative grid cannot be an ordinary Kernel op, because all of its blocks must run at once. So I make it a Host op whose fn calls runCooperative. The lambda captures a raw pointer to the op itself. That is sound only because the op owns fn and outlives every call to it. The op should also skip running if the device already has a sticky fault. After enqueueing, the caller's reference is dropped under Quiet, which probably keeps the destructor's bookkeeping out of any tracking that is active at that point.

Launching from device code is now a real hazard. A worker running a kernel could otherwise enqueue onto a queue that it may be blocking. A thread_local runningKernel flag catches this case. Because it is a fault of the running grid, it sets the sticky cudaErrorNotSupported and prints the message only on the first set, then returns the sticky error. Events, the header comments and the memory code move over to queue.h in the same change. Event records become markers queued on the stream.

Tests should cover these cases. A launch on a created stream returns before its work is done, and cudaStreamSynchronize sees the result. Two launches on one stream run in order. A bogus stream handle gives cudaErrorInvalidResourceHandle. 48 KiB plus one byte fails without an opt-in and passes with it. A launch from inside a kernel leaves cudaErrorNotSupported sticky. A cooperative launch still runs all of its blocks at the same time.